Today readParams refuses any rotation ("rot_x", "rot_y", "rot_z") outside -360..360 degrees. A rotation of any size has a meaning, since whole turns add up, so larger angles in a configuration should be accepted. Only non-numbers, NaN and magnitudes so large that the float conversion breaks should be refused, with a clear message.

Right now isAngle, for a non-field-of-view angle, compares the radians against the float radians of 360 degrees, so 720 or -400 are refused with "a number of degrees in -360..360". Nothing in the projection needs that limit. The real limit is the float range. The degrees writeParams writes, and the reader's conversion back to radians, both have to stay finite. I'll check the magnitude in degrees against 3e38 through toDegrees, so toDegrees moves above isAngle. Wrapping the angle into one turn would be another option, but it would change the values and break the round trip, so I don't do that. Rejecting at 3e38 keeps every value finite.

readBackAngle casts the double degrees to float. Near the float maximum that cast is a problem, so a toFloat that returns NaN beyond the floats is cleaner. The angleText message must change to "a number of degrees of magnitude below 3e+38", and the header comment must say the same. The tests should pin down that NaN is refused, that a quoted "45" is refused, and that 1e39 and -3.1e38 are refused. They should also check that the previous parameters stay in place when a value is refused. The field-of-view bounds stay as they are.